The level meters repaint far more often than anything else in the editor, and each repaint redoes the same costly work: the box behind each RMS readout (a vertical gradient on the upper meter, plain black on the lower one), the fade strip after it, which is an image squeezed to fit, and the peak and RMS text glyphs. Most frames these are identical to the last one. I want meter repaints to cost less. The result must look exactly the same, or within one colour step, including at partial opacity and when the window is scaled.

Today `drawMeterSide` sets the font and colour on the Graphics and calls `g.drawText` for the peak readout. `drawMeterDotsAndRms` then paints the RMS box on every call. For `fadeIndex == 0` it sets a gradient fill from grey 40 to black over `topBarHeight - 40` and fills a 15 px high rect. It then draws the lazily built fade image, squeezed from `topBarHeight - 40` source rows into `topBarHeight - 51`, but only when that height is positive. The lower side fills plain black and draws a 10 by 15 strip. Finally it draws the RMS text with `g.drawText`.

Nearly all of this is the same from frame to frame, yet it gets redone each time. A gradient fill, a rescaled image draw and glyph layout each cost far more than copying pixels. The editor probably already has `textImages`, which caches rendered text for a font and colour. I will route both readouts through it, passing `textWidths9Bold.font` and the colour explicitly, so the `g.setFont` call goes away.

For the box, I will describe everything that decides its pixels as a plain value: upper or not, position, width, gradient height, strip position, strip height, source rows and alpha. A per-side cache renders the box and the strip once, each onto its own cleared picture. While the value and the fade image stay equal, it just copies those pictures. I considered caching the whole region with the text included, but the meter underneath changes every frame, so only what sits on top can be reused. Because each picture is painted onto transparent pixels, it holds exactly what the box would blend onto the window, so copying it blends the same values up to rounding. When the alpha truncates to 255, the box picture can be RGB, with no alpha to blend. The drawing code moves into a shared helper, so the in-place path and the picture path cannot drift apart.

There are several edge cases. When the physical pixel scale is not 1, a copied picture would be resampled and blurred, so in that case I paint in place. A strip height of zero or less must still mean no strip, which matches the old `topBarHeight - 51 > 0` check. A box width of zero gives no box picture. The fade image can be rebuilt, so it is part of the comparison, not just the box value. An earlier colour with alpha leaves an opacity set on the Graphics, so I reset the opacity to 1 before copying. Otherwise the pictures would get that alpha applied on top of their own. The lazy fade image building stays as it is, only folded into a single branch on `upper`.

In other places, the header needs the box struct with equality, a free in-place paint function, and the cache class. The editor needs an array of two caches indexed by `fadeIndex`, next to the existing `rmsTextFadeImages`.

The test should paint a box in place over a busy gradient background. It should then draw the same box through one cache object twice, the first pass building the pictures and the second copying them. Every pixel must match within 1 on each channel, at alphas of 1, 0.5 and 0, for the upper box, the lower box and a narrower upper box. All of these reuse the same cache object, so a changed box is proven to be redrawn, not copied from a stale picture.